When qinghe is killed or crashes, it leaves its profile's lock file behind, and that file names the dead process's id. Process ids are soon reused. If the id now belongs to another running qinghe on a different profile, the next start on the first profile decides the lock is still held. It then waits for a hand-over that never comes, or reports that someone is in the way. A profile whose owner is gone should be taken over at once, and the qinghe that happens to have that pid should run on untouched.

Today `IncomingChannel::claim()` sets the stale lock time to 0 and returns `m_lock->tryLock(0)` as is. QLockFile decides whether a lock is stale from the pid and program name written in the file. A pid that now belongs to another qinghe passes both checks, so the lock looks alive forever. This file already has `lockHolderIsGone`, which opens the lock file read-only and tries a non-blocking exclusive `flock`. Every holder keeps the kernel's lock for its whole life, so a free kernel lock is the real sign that the holder is gone, whatever process has its pid now. The fix is to trust that sign when QLockFile's own try fails.

When `tryLock` fails with `LockFailedError`, I will remove the file myself and try once more. The removal must not harm a start that races ahead. I take the kernel's lock on the open descriptor first. Then I compare the device and inode from `fstat` on the descriptor with those from `lstat` on the name, and unlink only when they match, so a fresh file made at that name in the meantime survives. `O_NOFOLLOW` keeps a symlink at the name from being followed. I log the takeover at info level on `lcKit`.

There is one edge case I have to handle. A new holder first creates the file and only then takes the kernel lock and writes its contents. In that gap the file exists empty and its kernel lock is briefly free. If I took the lock then, even for a moment, that new holder's own lock attempt could fail. So the shared check treats a file as abandoned only if it is non-empty and the lock succeeds. `lockHolderIsGone` and the removal path both use this check, so they agree.

The test should start a real qinghe on one profile. Then it writes a lock file into a second profile in Qt's format, carrying that qinghe's pid and the program name "qinghe", and starts on the second profile. It should pin down that the start reaches its first screen, never prints "does not listen yet" (the hand-over wait's debug logging is switched on for this), and that the other qinghe is still running afterwards.